The ApiLock test where a waiter is resumes after release spins forever if the second caller never registers as waiting, so a regression hangs the test run instead of reporting a failure. The case should fail promptly with a clear message, without leaking the waiter thread.

In WaiterResumesAfterReleaseAndIsHandedTheLock, the main thread holds the lock and starts a waiter thread. It then loops on GetApiLockState().waiting.load() == 0, yielding with std::this_thread::yield() until the waiter registers. If a change breaks registration, that loop never ends and the whole suite hangs. I'll cap the spin at a fixed iteration count rather than a wall-clock deadline. That keeps the loop as simple as before and avoids pulling in timing code, though an iteration cap is only a rough bound.

When the cap is hit with waiting still zero, a bare FAIL() would return while the waiter thread is still joinable, and its destructor would then terminate the process. So before failing I release the lock, which lets the waiter acquire and release it and finish, and I join it. Only then do I fail, with a message saying the second caller never waited for the lock. The success path stays the same: EXPECT_FALSE on got and the later release.